In PrintReadingCurves, the condition that skips non-peak points when drawing peak arrows is split across two lines, which hurts readability and fits poorly with the surrounding style. It should sit on one line, with drawing behaviour left exactly as it is.

Right now the loop over d, from index 1 to the second-to-last element, takes here as the absolute y value. It skips the point unless here is at least the previous absolute y and strictly greater than the next one, and it also skips when here times factor is below 1. The condition wraps awkwardly onto a second line even though it is short enough to fit within what the code nearby probably allows. So this is a formatting fix and nothing more.

I keep the logic untouched. The >= on the left neighbour and the strict > on the right stay, so flat-topped peaks still produce one arrow at their last point. The negation and the || grouping keep their exact meaning. Nothing else has to change. A test would only need to confirm that the arrow output stays identical, including at plateaus and at scaled heights just under 1.